Installing into the longest destination folder that validation accepts does not work. The longest file name should still fit in such a folder, yet the run probably ends in the failure message instead of reporting that the installation is done. Such a folder should be installed into whole: every file written, the done message shown, and the uninstaller registered, just as for a shorter folder.

Validation accepts a destination only if the longest file name still fits inside it. The post-install check of what was written has to agree with that limit. The Setup API gives the files' folder with a backslash at its end. I suspect the check joins a file name onto that folder with a separator of its own, so it counts the backslash twice. At the exact boundary, that one extra character makes the check decide a file is missing or too long, and the run falls into the incomplete-installation path. I want the path to be built the way the system builds it, with a single separator. It should be measured as the system measures it, which for a Japanese folder means bytes in the code page, not characters. The Japanese boundary case needs its own test.

The test builds "C:" followed by 27 levels of "\aaaaaaaa" and then "\a", and asserts that this comes to 247. It clears any leftover tree, then answers the dialogs: yes, type the folder, browse-ok, yes, ok. It expects exactly three boxes, the third being IDS_INSTALL_DONE, and checks that every installed file is present. It also checks that the registered UninstallString uses the folder's short path. Afterwards it removes the tree again.